A highly compressible upload entry, such as 3 MiB of zeros or a flat image, is refused today because its compression ratio is over the quota. Such files are ordinary content. Their manifest already fixes their size, and the manifest is held to the quotas. Uploads like this should assemble normally instead of being rejected.

Right now assembleUpload checks every entry against two things. First, the entry's uncompressed size has to match its ManifestEntry size, and if it doesn't, the code falls back to asking for the whole upload. Second, once the size passes quotas.ratioFreeBytes, it divides that size by comp_size and refuses the upload if the result reaches quotas.ratio. The second check doesn't help. The size has already been pinned to the manifest value, and the manifest was checked against the quotas, so a high ratio reveals nothing new. All it does is turn away innocent files that pack well. So I'm removing the ratio refusal rather than tuning the threshold. Any threshold would still reject some genuine flat file. With that gone, quotas is unused in the function, so I'm marking it Q_UNUSED and adding a comment that gives the reason.

In the test, the "compression ratio" row feeds 3 MiB of zeros. It expected needWhole true with outcome 2. I'm renaming that row "flat file" and changing the expected outcome to 0. needWhole stays true, and the test should pin down that nothing in the outcome is a refusal any more.